The installer stops partway when a step fails, for example a folder it cannot create, a file it cannot copy or a shortcut it cannot make. The window then sits on the progress panel with a bare system error, and the machine is left half-installed. The run should check the target before it writes anything and undo what it has already done on a failure. It should tell the user in its own clear wording what went wrong, and that wording must be present even when a package replaces the message list.

Today the message IDs stop at kMsgMissingConfigurationEnd (35), and Text returns an entry only from lines_. Once a package calls Replace with its own, usually shorter, list, every index past that list returns empty. The new failure, rollback and pre-check reports need texts that cannot vanish this way. If I put them in the replaceable list, older packages with shorter lists would show empty strings exactly when something has gone wrong. So I'm adding IDs from 36 (kMsgRunFailed) through 56 (kMsgProtectedRemoval). Text will answer any index at or above the built-in count from a separate table of later texts, and never from lines_. I'll update the comment on Text to say this.

In the implementation, Text parses kLaterMessages with the same line splitter that BuiltIn uses, so that splitter becomes a shared helper. Negative indices and anything past the last later text still return the empty string. The tests should pin three things: kMsgRunFailed and kMsgProtectedRemoval return their built-in wording, kMsgProtectedRemoval + 1 is empty, and after Replace with two lines kMsgRunFailed still returns its text while indices 2, 24 and 35 are empty.